Two console test helpers each hand-roll the same sequence to launch mavo.exe from beside themselves, wait for it and collect its exit code. The duplicated launch code should live in one place, so both helpers behave alike and stay easy to maintain, with their existing failure return codes unchanged.

Right now this helper builds a path to mavo.exe with BesideThisProgram and copies argv[1] into a mutable wide string with a trailing null. It calls CreateProcessW with inheritable handles and the prepared STARTUPINFOW, then waits forever. It reads the exit code into a DWORD that starts at 104 and closes both handles. The other helper does the same thing with a command line from ReadCommandLine and different return codes. I'm pulling this into one shared routine. It takes the command line, the startup info and a pointer to the exit code, and returns false when process creation fails. Each caller keeps its own fallback code and its own creation-failure code.

The exit code stays pre-initialized in each caller. If GetExitCodeProcess fails, the routine should probably leave the value alone, so 104 and 102 still show up. The shared routine has to copy the command line, because CreateProcessW may modify its buffer. It also has to close both handles on the success path. Tests should pin that a missing mavo.exe still yields 103 or 101, and that child exit codes pass through unchanged.